During combat, creatures walking where the player can't watch them still move one step per tick. The player sits waiting for moves that can't be seen. Walkers that are off screen or far from the party should finish their moves quickly, within a tick or so, so combat turns don't stall.

Right now update_creature_motion calls advance_creature_walk once per walking slot each tick, whatever the mode. A creature in combat that is off screen crawls one step at a time, and nothing on screen shows it. There is already a path that finishes a combat move at once when the creature is far from the party. But a creature starting near enough to walk normally can still wander out of view and keep crawling. So after the normal step, in combat only, I check whether the walker is watched. It counts as unwatched if its nearest_party_axis_distance in tiles (divided by 256) is more than a reach worked out from screen_rect.right, or if its screen_area is not on screen. An unwatched walker gets up to 12 more advance_creature_walk calls, stopping as soon as char_walking goes false.

Capping at 12 rather than looping until done keeps a stuck or looping path from hanging the tick. It also still lets the walker finish short moves. The extra steps come before the party-slot area-entry check, which compares against the pre-tick world_area. An area crossed during the hurry is therefore still detected, as long as it is not both entered and left within the tick. The test should put a combat walker near the party but off screen and run one update_creature_motion. It should then check that the walker moved more than a cell, not a single 20-unit step.